When an Octave session runs kbhit or yes_or_no, the script takes the next command line fed through the pipe as the key or the answer. The program should instead ask the user for it, the same way it already does for input and pause. That keeps the command stream in order.

For Octave, the stub files currently cover input, pause, keyboard and a no-op system_dependent. Octave's own kbhit and yes_or_no still read straight from stdin. Because we drive Octave through a pipe, stdin is where the next command arrives, so those calls would swallow it. The fix that fits is two more Octave stubs, kbhit.m and yes_or_no.m. Each uses the same ask fragment to print an input request and then reads the answer with builtin('input', '', 's'). That way the link answers from its input box as it does for input. kbhit(1) never waits in Octave, so with nothing pending it returns '' at once and asks nothing. kbhit() keeps only the first character typed, or char(10) if the answer is empty. yes_or_no appends "(yes or no) " to its prompt and compares the trimmed answer case-insensitively with "yes". The header comment on StubFiles needs updating too.

The test should check several things. Answering kbhit() with "6*7" gives k = 6 and shows the echoed prompt. kbhit(1) gives an empty k and asks nothing. yes_or_no with "yes" gives y = 1. The only prompt recorded across all three calls is "Press a key". That last check probably means yes_or_no's prompt does not reach the prompt callback, but that still needs a look in the ask fragment.